Typing in the track search box is slow on large tracklists. The first filter pass after the text or the chosen columns change has to build a folded search string for every row, and that takes noticeably long. Most track metadata is plain ASCII, yet every row pays the full cost of Unicode folding. The first search should feel instant. Matching must stay exactly as it is today: case- and accent-insensitive, "ß" matching "ss", and no match spanning two cells.

Today `SearchText` caches a folded string per row in `FSearchTexts`. On a cache miss it asks `FModel->CellText` for each column in `FColumns`, appends each cell to a `QString` with a newline after it, and runs `FoldForSearch` on the result. So every cell is converted into a `QString` on its own, and every row goes through compatibility decomposition, case folding and the "ß" replacement. According to the comment in `FoldForSearch`, the decomposition is the expensive step, and for ASCII it does nothing.

I want to build the row as a single UTF-8 `std::string` from the per-column text, probably through the `ColumnText` helper in the track row engine, so that there is one conversion per row instead of one per cell. Then I scan the bytes. If any byte is 0x80 or above, I hand the whole string to `FoldForSearch` through `fromStdString`, so non-ASCII rows are folded exactly as before. Otherwise I lowercase A–Z in place and widen the result with `fromLatin1`, which is exact for bytes below 0x80. I considered adding an ASCII shortcut inside `FoldForSearch` itself, but that still needs the per-cell `QString` building. Working on the bytes avoids both costs. The newline separator is ASCII, so it survives either path.

The fast path is only correct if folding ASCII means nothing more than lowering A–Z. A test should pin that down: `FoldForSearch` on every ASCII character from 1 to 0x7F must equal `toCaseFolded`, and a realistic title with digits and punctuation must fold as expected. I still need to check that `ColumnText` yields the same text as `CellText` for each searchable column.